Some error messages need two values filled in, such as a picture's width and height, and they must read correctly in both Japanese and English. Today a platform error can carry only one inserted value, so these messages cannot give the user both details.

PlatformError now has three ways to build it. One takes separate Japanese and English strings. One takes a single message known in one language. One takes a messages::Text and probably one value, going by calls like PlatformError(messages::CannotOpen, name). Nothing takes a Text with two placeholders. So a message such as PngTooLarge, which probably wants to report both sides of a picture, cannot be built in both languages. The PNG reader is also dropping libpng's own wording in favour of bilingual texts, so these structured messages matter more.

I'll add a constructor that takes a Text plus two string_views. It fills each language by calling messages::format twice, first with `first` and then with `second`, and hands both results to the two-string constructor. That keeps the existing constructors as they are and adds no new formatting routine.

I still need to check how messages::format handles a value that itself contains "%s". Filling twice could then change text the user supplied, such as a file name. A test should show that each language gets both values in order, and should cover a first value that contains "%s".